Callers of the waveOut layer cannot tell whether a handle has run dry and is waiting for its next block. They also have no clock for the device's output. Both should be readable per handle, so a player can tell real gaps from its own timing, including when real-time outputs deliver in coarse buffers.

Right now a handle exposes only counts: WaveOutUnderruns, and the process-wide total. The stream already tracks a Starved state under the engine mutex, and the next block clears it and counts the dry spell. I can expose that as a query, found through Find and read under s->Engine->Mutex, returning false for an unknown handle. For time, I want the device's own output clock in milliseconds, not the stream's. It must run through silence and through this handle's pause. The engine needs a ClockFrames that counts mixed frames. On a real-time output it also interpolates with the steady clock since the last Mix, capped at that mix's frames. It must be monotonic, so a shorter buffer never moves it back. The virtual engine stays purely frame-driven, so the constructor needs a realTime flag.

Tests should pin down several things. RanDry turns true after Advance runs dry, turns false once a block is written, and turns false again on pause. The virtual clock counts silence and pause in milliseconds, ignores wall time, and returns 0 after close. The engine clock runs between buffers, stops at the last buffer's frames, and never goes back.